When the main connection is closed, a batch sent through EjecutaConsultaSQL fails before the provider records any error entry. The caller therefore sees an empty Errors collection and believes the batch ran. GActualizarDatoScript, for example, reports no error for a batch that never executed. Callers need a dependable way to learn that a statement did not run or did not finish, together with the error that stopped it, so these silent failures surface instead of being lost.

At present EjecutaConsultaSQL and its private helper EjecutarSentencia return void. The only sign of failure is what the provider leaves in gCnn->Errors(). That works for SQL errors such as a missing table. A closed connection is different: it fails earlier, so no provider entry exists, and the error lives only in vb::Err(). Callers that clear Errors and then check Count() cannot tell this case apart from success.

I could make every caller inspect vb::Err() after the call. That is fragile, because Err may hold a stale value. Instead I will make EjecutarSentencia return bool, false when a failure left the statement unrun or unfinished, and have both EjecutaConsultaSQL overloads pass that result through. I will document in the header that the error is then in vb::Err().

EjecutaConsultaRSQL stays void, since it already shows unexpected failures in a message box. GActualizarDatoScript has to capture vb::Err() at the moment of failure and fall back on that error when Errors is empty.

Tests should cover three cases. A good UPDATE returns true. A bad SELECT returns false and leaves provider entries. On a closed connection the call returns false, leaves Errors empty, and sets Err().Number to AdoConexionNoValida. I will also check that the RSQL twin shows the closed-connection message but stays quiet for a statement that handles its own transaction.